A damaged H.264 input, such as a phone MP4 with a corrupted slice, currently goes through as if it were clean. The decoder conceals the damage and the frame is treated as decoded successfully, so the user is never told that frames were concealed. Such damage should be reported the same way it already is for other inputs: name the frame, say it was concealed, and exit with a non-zero status.

Right now OpenDecoder sets thread_count to 0 and forces thread_type to FF_THREAD_SLICE only when logByFrame_ holds, that is, for intra-only codecs and FFV1. Inter codecs like H.264 keep the default threading, which probably includes frame threads. The decoder marks a concealed frame through decode_error_flags or AV_FRAME_FLAG_CORRUPT, but only after its error concealment has run. With frame threads, H.264 takes its reference to the frame it hands out before that point, so the mark never arrives and concealment passes as success. I could try to recover the flag some other way, but the cleanest fix is to use slice threading for every codec. Decoding one frame at a time per core should still stay well ahead of the filter, and x265 rows and sliced streams still spread across cores. logByFrame_ keeps its meaning and only decides whether logged errors can be tied to one frame. The comment needs rewriting to give this reason.

Tests should check two inputs. A clean libx264 MP4 should exit with status 0. The same file with bytes XORed inside the first IDR slice should exit with status 3, keep all 10 frames, and report frame 0 as damaged and concealed. The decode error messages also change for the cut MP4 and for broken.mkv, so those expectations need updating.